The scan options dialog can grow too wide, or pick up a horizontal scrollbar, when a string option's drop-down list holds long entries. The form should keep a sensible width and scroll only vertically, so every option stays readable without sideways scrolling.

Today TScanOptionsForm puts its fields in a QScrollArea with setWidgetResizable(true) and leaves the horizontal scrollbar policy at its default. For a string option constrained to a StringList, makeField builds a QComboBox with the default size adjust policy. That combo probably asks for a width based on its widest item. When a driver offers long values, the combo's size hint pushes the content wider than the dialog, and the scroll area then shows a horizontal bar. Turning the bar off alone would not fix this. The content would still want that width and would just be cut off.

So I do both. I set the scroll area's horizontal policy to ScrollBarAlwaysOff. I give each list combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its hint no longer follows the longest string and it can shrink to fit the row. The full text still shows in the popup. Selection through activated and apply is left as it is. A check should confirm that a long-entry list yields no horizontal scrollbar and that the combo still selects and applies the current value.